The about box opens its mail and web links through a static, globally swappable function. Tests overwrite it to record addresses, and that replacement stays in place for the whole process. The directory tree's shell-icon lookup works the same way. The about box should instead get the desktop's link-opening service from whoever creates it, as other widgets are moving to do. Then tests can hand in their own recorder, no global state leaks between them, and the behaviour for users stays the same.

Today TInfo declares a static std::function OpenUrl. It defaults to a lambda calling QDesktopServices::openUrl, and Label_EMailClick and Label_URLClick call it. The test fixture assigns a recording lambda to it in initTestCase and never restores it. The directory tree has the same pattern with its static ShellIcon. A shared desktop-services interface (cDesktopServices) is taking over that role. I'll give TInfo a reference member desktop_ and a constructor parameter cDesktopServices& placed before the optional parent. Both link handlers then go through desktop_.OpenUrl. It is a reference rather than a pointer because the box always needs it, and the comment will say the service outlives the box.

The header can drop <QUrl> and <functional> and forward-declare cDesktopServices. The source file includes DesktopServices.h and <QUrl> and no longer needs QDesktopServices. Every place that constructs TInfo must now pass the service. In the tests that means a recorder member, with Opened cleared in init. The main window's call site probably needs updating too and still needs a look. The tests should pin down that clicking each link label hands exactly the expected mailto URL (subject "Anwendung: " plus the title) or the https web address to the injected service. They should also check that nothing else gets opened.